The file seam used by the tests cannot fail the folder listing a removal does apart from ordinary reads, and cannot pretend the filesystem refuses unnamed files. Removal and cleanup paths need tests for both cases without changing the step counts that existing tests rely on.

`Check` counts steps against `failAtStep` for a watched path. Look, Lock and Remove are opt-in: they are skipped unless `onlyStep` names them, so existing step counts stay as they are. `ListFolder` currently checks every listing as `FileStep::Read`, so a removal's listing cannot be singled out. I am giving `ListFolder` a step argument that defaults to Read, so a removal can pass its own List kind. List must join the opt-in set. If it counted by default, every plan that counts steps through a removal would shift, and tests would break for reasons unrelated to what they test.

I am also adding `RefusesUnnamedFiles`. It takes the seam mutex with a plain lock_guard and reports whether a plan is set with `noUnnamedFiles`. The plan struct probably needs that field, and the code that creates unnamed files has to ask this and fall back to a named file. Tests should check that List is never counted without `onlyStep`, that `onlyStep` List fails only the removal's listing, and that the flag drives the fallback.